On a first start, the contest program opens with no prefix data. A fresh data directory has no prefix files, so the program warns that the prefix file could not be found, and prefix lookups have nothing to work with. The program already ships a country file, and a data directory without prefix files should start from those shipped files without any warning. A prefix file the user already has, even a damaged one, must never be replaced; it is kept and warned about as before. Separately, the project file is now named BM5PRO, so the startup error should name that file.

When the contest browser controller is built, it opens the settings file and then the project file, fails if either cannot be opened, and loads the settings. It then opens the prefix file set through oDatPrefix with OpenFileSet(kPrefixFileSet, false). In an empty data directory that set does not exist, so prefixOpen_ ends up false and the user gets the warning that the prefix file is missing. Nothing ever brings the prefix data the program ships into the data directory. I want that copy to happen right before the prefix set is opened, from ShippedDataDirectory() into tablefiles::DataDir(). Then the existing open path, and the warning when it fails, stay exactly as they are. I am putting the copy in a small reference-level routine, prefixinstall::InstallShippedFiles, and not inside the opening code. The prefix list tests can then call the same routine to set up a directory from the country file.

The main edge case is a data directory that already has prefix files. The install must only act when they are absent, so it never overwrites what the user has. A damaged BMPREFIX.db therefore stays byte for byte as it was, and the open still fails with the warning that starts "Achtung: Die Präfixdatei konnte nicht gefunden werden". If the shipped directory has no country file, the install should do nothing and the old behaviour remains. Two other things go along with this. The project file is now BM5PRO, so the fatal message for a failed project open must name BM5PRO and not BMPROJ. ConfigureContest now takes the main window as its parent, so NewContest and ReviewContest pass mainWindow_.

The tests should cover two cases. On a first start with the shipped directory pointed at the country file, no error is shown, BMPREFIX.db exists, and its record count equals the report's prefixes plus deleted entities. With a damaged prefix file already in place, the error is shown and the file is left untouched. Both tests skip when the country file is missing.